The macro editor dialog source no longer matches the project's formatting. Many lines run well past the column limit the rest of the UI code is moving to, and several short functions, such as the column helper, `columnCount`, and the constructors with their initializer lists, sit on one line. That makes diffs noisy and side-by-side review awkward, and the file stands out next to the sibling dialog sources being brought into line. The file should be reformatted to the same style without any change in behaviour, so that later edits show only real changes.

The file holds the `MacroTreeModel` and the `MacroEditorDialog`. Functionally it works. The problem is layout. A few one-liners, `macroColumn`, `columnCount` and the model constructor, have their whole body on the signature line. Several statements are much wider than the new limit: the top-level branch of `index`, the header lookup in `headerData`, the `editCell` call in `setData`, the `dataChanged` emit in `remove`, the width lambda's final return, the `setAutoDefault` loop, the damaged-list note text, the `cellActivated` and `selectionChanged` connects, the `select` call on the selection model, and the kind menu loop in `activateCell`. The sibling dialogs for values, sysex messages, parameter templates and the patch converter are being wrapped to the same narrower width in the same pass, so this file has to match them.

I am only reflowing whitespace. Every token stays the same and in the same order. That means short function bodies go on their own lines, and constructor initializer lists move to a continuation line that starts with a colon. Long conditionals keep their single guarded statement, but the statement drops to an indented next line and gets no braces. Long call arguments break after a comma and align under the opening parenthesis, or break right after the parenthesis when even that would be too wide. Examples of the second case are the `select` call and the `QLabel` note text.

The ternary in the width lambda is the one awkward spot. The formatter splits it before the colon, so the `-1` sits alone under the `0`. That is ugly, but I would rather accept the tool's output than hand-tune it. Hand-tuned output would just be reverted by the next formatter run. I could also restructure it into an if/else, but that changes code, and the point of this pass is a change with no semantic effect. The `cellActivated` connect gets the opposite treatment: the lambda opens on the connect line and its body is indented as a block, which reads better than the old wrapped single line.

I also have to watch what must not move. The string literals, including the note about the damaged macro list, stay as single literals. Only the call around them wraps; they are not split into concatenated pieces. So the user-visible text is byte-for-byte unchanged. The `headers` array and the column enum already fit, so I leave them alone. The `static_cast` chain in the kind menu keeps its `setData(k)` on the same wrapped line, so each action still carries its kind index.

Nothing else in this file needs to change. Other dialogs in the same pass may carry real edits, for example the value dialog gains selection-on-show behaviour. I keep this file strictly cosmetic, so any behaviour question lives in those files rather than here.

For verification, the file should build cleanly and the existing dialog tests should pass unchanged. A whitespace-insensitive comparison against the current text should come out empty. Running the formatter over the result again should produce no further changes, which pins the style so it does not drift back.